Inflating is slower than it should be, because the output window does extra work on every byte and every match it writes. Each literal and each match pays an out-of-line call and a full check of the partial size and the write point, even though that check rarely fires. Match copying is also done byte by byte whenever the distance is shorter than the length. Decompression should run faster, with output that stays exactly the same.

Right now PutLiteral is out of line and calls CheckAfterPut after every byte. PutMatch does the same, and copies overlapping matches one byte at a time, using memcpy only when the distance is at least the length. The check only matters once FCurrent reaches the partial size or the write point. So I'll keep the lower of the two in FCheckPoint: FPartSize if it is positive, otherwise FWritePoint. I'll set it in the constructor, and each put will compare against it before calling CheckAfterPut. PutLiteral then becomes a small inline store plus one compare in the header. CheckAfterPut probably also has to advance FCheckPoint whenever it flushes a part or slides the window, and that still needs a look.

For matches, a distance of at least 8 can be copied in 8-byte chunks. Each chunk reads only bytes that are already final. Distance 1 can be a memset, and the other short distances stay byte by byte. Chunked copies can write up to seven bytes past the match, so the buffer gets eight bytes of slack. Tests should cover distances 1, 2–7, 8, and lengths that are not multiples of 8. They should also check partial-size callbacks and window slides at the exact boundaries, and confirm the output is byte-identical.